The DXCC (F8), IOTA (F9) and Country (F10) entries in the main window's menu bar are always disabled, so users cannot open those lookup windows. They should work and act on the most recent spot. Each should be enabled only when its window can actually be opened.

Right now BuildMenus adds the three actions through Disabled() and connects nothing, so F8, F9 and F10 do nothing. The controller already keeps a LastSpot per window through last_spot(), and it already calls optional seams such as send_text_file only when they are set. I'll give MainWindowController one click handler per menu. Each checks its seam (open_dxcc_window, open_iota_window, open_country_window) and passes the matching spot data: the prefix and band_mhz for DXCC, the iota_index for IOTA, and the prefix for Country. The menu code then wires each action to its handler and enables it only when the seam is set. That way a build without a given window shows the entry greyed out instead of offering a dead one.

DXCC and Country read the spot of CurrentWindow(). IOTA is different: it should follow the alarm view when run_mode() is 'A' and the DX view otherwise. I'll note that with a comment. Tests should pin down that each handler forwards the right fields from the right window, including the alarm/DX choice for IOTA. They should also check that an unset seam leaves the action disabled and makes the click a no-op.